When a staged skins folder is published, the removal of its staging marker is never made durable. After a crash the published folder can come back still carrying the marker and be treated as a half-built staging folder. The marker's removal, like the rename, should reliably reach the disk.

Right now `Publish` renames the staging folder into `skins_`, sets `published_`, and then calls `Sync(skinsFd_)` so the new name is durable. A failure there throws `BuildError` with `CannotWrite`. Only after that does it `unlinkat` the `kStagingMarker` from `dirFd_`, and nothing ever syncs that directory. The unlink may just sit in cache. After a power loss the folder could be there under its final name with the marker still inside, which probably looks like leftover staging on the next run.

I'll unlink the marker straight after the rename and then sync both `dirFd_` and `skinsFd_`. Syncing both is needed because the rename is recorded in the parent and the unlink in the folder itself. Any failing sync throws the same `CannotWrite` error, and that still leads to the folder being removed. The unlink's own result stays unchecked, as it is today. A test should make the sync of either descriptor fail and check that the publish errors out. A success test should check that the marker is gone.